The unit tests only build and run on Linux and other POSIX systems. They rely on glibc's malloc_usable_size, on mkdtemp under /tmp, on shell commands run through system() such as rm -rf, and on setenv. The suite should also build and pass on Windows, so that ports there are tested the same way.

This coremem test includes malloc.h and unistd.h and calls malloc_usable_size to learn how many bytes _wrap_malloc_dbg really accounted into g_mem_in_use. That call is glibc-specific. MSVC has _msize, and macOS uses malloc_size from another header. The other tests have their own POSIX habits: mkdtemp with a /tmp template, rm -rf and the tool run through system() with WIFEXITED, stat for file sizes, and setenv for SDL_AUDIODRIVER. Patching each file with #ifdefs would spread the platform branches across many files. I would rather put them in one shared testutil_os.h and have every test call small helpers. Here that means a tu_usable_size that takes a pointer and returns the allocator's usable size.

This file only needs the include swapped and the one call changed. unistd.h was unused. The assertions stay as they are: usable must be at least 100, and g_mem_in_use must go up by exactly usable. That still pins down the accounting. The one requirement is that tu_usable_size reports the same measure the wrapper itself uses, which I still need to check in coremem.